If the run script is killed while the system tables are being made, earlier versions of the script left the half-made data folder at data/. Someone upgrading from such a version may start with that leftover folder already in place. The next start of the current script should still recover from this and connect with a whole data folder. The cut-off tests need to cover this case so the recovery stays working.

The parameterised RunScriptCutOff test kills the first run at a chosen moment. That moment is marked by a process whose words match, such as "mariadbd" "--bootstrap" or "mariadbd" "--pid-file=". After the kill, the test waits until no process holds DataDir(), checks that the probe program never ran, and then expects the next run to answer "SELECT COUNT(*) FROM vellix" with 0. This only covers wherever the current script leaves its half-made folder. It does not cover the layout older versions left behind, where the interrupted folder sits at DataDir()/data. So the script's handling of a leftover data/ folder is untested, and the script itself probably needs a look so that it spots and rebuilds such a folder.

I will add a defaulted bool, leftAtData, to CutOff, so the two existing instances keep their meaning unchanged. I will also add a third instance that cuts off during bootstrap with leftAtData set. Rather than keeping a copy of the old script around, I recreate the old layout myself. I find the single ibdata1 under DataDir() and assert there is exactly one. If its folder is not already DataDir()/data, I rename it there, and that rename must succeed. The test then states that a half-made folder at data/ must not stop the next start from getting a working database, with the probe output ending in "\n0\n".